When a measured spectrum cannot be overlaid, the warning always says the spectrum file cannot be read and puts the raw English text of the error in brackets. This happens even when the real fault is in the attenuation table. The warning should name the spectrum only when the spectrum is at fault, and otherwise give the table's own message, in Japanese.

In MainWindow::overlayMeasured, every calc::CalcError lands in one warning. That warning names the spectrum's file and appends QString::fromStdString(error.what()). The load also reads the attenuation table, so a table fault is blamed on the spectrum. The what() text is untranslated English, so a Japanese window ends up with English in it. I'll split on error.kind(). ErrorKind::SpectrumMissing and ErrorKind::SpectrumFormat mean the spectrum itself is at fault, and I'll word those with a new measuredErrorMessage in calcerrortext. It keeps the "測定スペクトル %1 を読み込めません" heading but uses detailOf, which gives the translated detail and the line number. Every other kind goes to calcErrorMessage, the same text the drawing path already shows.

I could have kept a single message and only translated the detail. That would still blame the spectrum for a table fault. For the tests, a bad spectrum should give the spectrum heading with a translated detail. A bad table should give calcErrorMessage's text. Neither message should contain leftover English words beyond the file name, the quoted file text and the units and block names a file is written in.